Class instances today hold only their data members and a base object. Member functions and event handlers are not kept per class along the extend chain, so calls and events aimed at an instance cannot resolve to the right class's code, and an event sent to an instance is simply dropped. Access marks and scope prefixes are also not honoured link by link when names are looked up through bases. A duplicate member name fails silently, with the same code as any other failure. Instances should carry their functions and handlers with access rules, and a duplicate member should get its own code and be reported.

Right now CClassObject is a bag of named values plus an owned m_pBase. AddVariable answers 10001 both for a null value and for a name already taken, so a caller cannot tell a collision from anything else. FindInheritedVariable checks its own map for a public or protected entry. If the entry has any other mark, it falls through and asks the base with the same name. So a private member in a middle class never hides a same-named one further down, and a scoped name like a parent prefix is never interpreted at all. There is no place to hold functions or handlers, which is why the router drops any event with a target.

I want each link to own three tables: members, functions and handlers. Functions can stay as pointers into the class element, since the element outlives the instance. Handlers I keep as owned copies beside their mark, probably because a handler running on an instance must not share state with the class definition. That ownership forces a FreeHandlers step. It also forces a split between Clear and Reset. Clear destroys members, empties functions and handlers, and walks the base chain clearing each link. Reset clears, then detaches and destroys the base. Clear may touch a deep link more than once through the nested loop, but clearing an emptied link does nothing, so that is harmless.

For lookup I change FindInheritedVariable from recursion into a loop that strips one scope prefix per link, the first link included. The first entry found decides. A public or protected entry is returned; any other mark ends the search with failure instead of letting it continue to a base. FindPublicVariable follows the same shape but accepts only public entries. FindVariable still returns this object's own member whatever its mark, and otherwise defers to FindInheritedVariable on the base. The function finders and FindEventHandler get the same treatment. FindFunction is the one exception: it takes the first function of that name along the chain regardless of mark.

AddVariable now answers AW_ERROR_FOUND for a taken name, and the value stays with the caller, who must dispose of it. AddDataType wraps AddVariable and prints a line for the collision. BuildMembers and AddSectionMembers fill an instance from the class element's sections, each section with its mark. Since a class object cannot sensibly be cloned, compared, assigned or streamed, I override those methods to refuse explicitly, and IsDataType answers true.

Outside this file, the router must look up a handler on a target when its type is VALUE_TYPE_CLASS; targets of any other type still drop the event. The context needs counted references for the call object and the this-stack, so that an instance a page deletes while its own handler runs stays alive until the context releases it. SetCallClassObject has to take the new reference before dropping the old one and treat setting the same object as a no-op. Reset has to release everything on the this-stack.

Tests should pin several things. A second AddDataType under the same name returns 10012 and leaves the value untaken. A prefixed name resolves one link down. A private member in a middle link stops the inherited search. FindPublicVariable rejects a protected entry. An event aimed at an instance runs the inherited protected handler, while one aimed at a non-class object is dropped. Deleting an instance from inside its own handler does not free it early.